The fetcher uses one wake-up signal for idle workers, for workers waiting in the links map, and for the driver loop. Every wake-up reaches all of these waiters, causing needless wakes and missed or muddled notifications. Each kind of waiter should only wake for the events that matter to it, and stop and shutdown must still wake everyone.

Right now signal_ is one TkxWorkSignal shared by three parties. RunWorkers snapshots signal_.Generation() and waits on it for up to kDriverPoll. The destructor loops on it while ActiveWorkers() is above zero. The links map controller is also built with it, so a record landing in the map bumps the generation the driver is waiting on. The result is that the driver wakes on work it cannot use, and the generation churn blurs which event a waiter actually saw. I am splitting it three ways. signal_ stays for idle workers. links_signal_ goes to TkxLinksMapBufferController. driver_signal_ serves RunWorkers and the destructor's drain loop. StopFetch has to notify driver_signal_ as well as signal_ so the driver never sleeps through a stop.

The driver still needs to learn when a worker ends, so the worker-exit path probably has to notify driver_signal_ too, and I need to check that. Whether stop must also wake links_signal_ waiters needs a look in the links map code. A test should check three things: the driver returns promptly after StopFetch, the destructor does not hang while workers drain, and links-map activity alone does not wake the driver.